The printed tape roll always labels a corrected line's old value with the Japanese "訂正前", even when the program runs in English or another interface language. Printed tapes should show that label, like the marks, in the user's chosen language.

Right now PaintTapeRoll takes the old value from line.was and wraps it itself, drawing "(訂正前 %1)" on the next line of the roll under the number column. That fixed Japanese string sits in the painting code, away from the translation machinery. UiLanguage is becoming a language code from an open list, ja plus the codes taken from the built-in .qm files, so a fixed Japanese string will not do. The painter may also be loaded from a separate library, which is probably why it should only draw text it is given.

So the wording moves to the caller. PrintTape in TapePrinter already builds each PrintedLine, and it can format was as "(%1 %2)" with the translated CorrectedWord(), leaving it empty when there is no old value. The painter then draws line.was exactly as given, and its isEmpty check still decides whether the extra line is drawn. A test should check that an empty was adds no line, and that the painter draws a given was string unchanged, with no fixed text around it.